Each font engine keeps its glyph caches out of reach inside the toolkit's cache manager. Nothing can tell how many caches a font holds, so nobody can check that the limit of 32 caches is kept, that the oldest is dropped first, or that going back to an earlier size reuses its cache. The manager is also built as soon as a font loads, even when no face is ever found. The font engine should own its glyph caches and report how many it holds. Text drawing should get what it needs from the font engine.

Right now `EnsureLoaded` builds a `font_cache_manager` over `iEngine` with `KMaxCaches`, and `Glyph` calls its `glyph(code)`. The drawing code in `CZuGc::DrawUtf16` asks the font for that manager, calls `init_embedded_adaptors`, and then uses the manager's path adaptor, gray8 adaptor and scanline. The manager picks a cache by the engine's signature and keeps a bounded pool, but none of that can be seen from outside. It is also created on every load, whether or not a face turns up.

I want the font engine to hold the caches itself. It gets an array of at most `KMaxCaches` `agg::font_cache` pointers, oldest first, a count, a current cache and the engine change stamp seen last. `Glyph` checks the stamp against `iEngine.change_stamp()`. When they differ, or when there is no current cache yet, a new `SelectCache` looks for a cache whose `font_is` matches `font_signature()`. If none matches, it makes a new cache, after evicting the oldest once the array is full. If the code misses in the cache, I run `prepare_glyph`, then `cache_glyph` with the index, size, type, bounds and advances, and then `write_glyph_to`. This is what the manager did, but now the count can be read through a `CacheCount` accessor. I could have kept the manager and tried to get at its pool, but the pool is private to it. Writing this lookup myself is less work than fighting that.

Some details need care. The stamp starts at -1, so the first call always selects a cache. Caches are now made only on first use, so a font with no face never allocates one, because `Glyph` returns before reaching that point. Eviction shifts the array with `memmove`, since the ranges overlap. The evicted cache may be the current one, but a new current one is set right after, so that is fine. A glyph pointer handed out earlier is gone if its cache is evicted, so callers have to use each glyph before the size changes. `DrawUtf16` probably does this, since it uses the glyph straight away. If `prepare_glyph` or `cache_glyph` fails, `Glyph` returns null. Codes that map to glyph index 0 are still cached, so a repeated miss is cheap. They still come back as no glyph. The destructor now deletes each held cache instead of the manager, and the file needs `<cstring>`.

Moving the adaptors off the manager means the font owns a path adaptor, a gray8 adaptor and a gray8 scanline, using the engine's own adaptor types. It also needs an `InitAdaptors(glyph, x, y)` that sets up whichever one fits the glyph's data type. In the header, the manager typedef and accessor are replaced by typedefs for the adaptor types and accessors for the three objects. `DrawUtf16` switches to these with no change in what it renders.

Other code may still name `TCacheManager` or `CacheManager()`, and that needs a search before the old names go away.

Tests should check several things. A fresh font holds no caches. Measuring at one size creates exactly one. Going back to a size already used does not add another. Cycling through more than 32 sizes never takes the count past `KMaxCaches`. Widths stay the same after eviction, for example a full-width ideograph is still 17 pixels at height 16. Characters missing from the font still measure zero, and drawing through the new adaptors still puts ink where it did before.